Plug-ins that ask the host for a preset control get nothing today: creating the control fails, and the preset, save and delete controls are ignored. Users cannot list, apply, save or delete a plug-in's presets. Presets should work end to end.

Right now `CreatePresetControl` returns `kFailed`, because the plug-in file cannot read its preset folder. `NotifyPropertyChanged` returns early for `kPresetControl`, `kPresetSaveControl` and `kPresetDeleteControl` and does nothing else. So I am giving the plug-in file four preset operations. `UpdatePresetList` rebuilds the global "pluginPreset" and "pluginPresetFilePaths" lists from the preset folder. `SetPreset` applies an entry at a time in one transaction, through the host callbacks. `SavePreset` asks for a name and returns the new index, or -1. `DeletePreset` asks first, then reports whether a file was removed. The lists belong to the file, because every instance shares them. The selection is a non-animatable property on each instance.

Edge cases matter. If the index is out of range or the file has disappeared, `SetPreset` should do nothing. If the file is not a preset, it should throw `project::XmlException`. Only changes with reason 0 should trigger these actions. After a delete, the selection goes back to 0 if it was not already 0. Tests should pin down those no-op cases, the exception, the -1 return and the reset of the selection.